When the chart manager switches to another account, an open chart window keeps showing the previous account's drawings. The new account's drawings only appear after switching the period away and back. The chart should show the new account's drawings, restored along with its bars. Each account's saved drawings must also stay separate.

The drawings are restored once per period: restoreObjects fills m_objects and m_objectNames and notes the period in m_restoredPeriods. Nothing resets this when the manager's account changes. An open window therefore keeps the old account's items on screen. It also treats the period as already restored, so the new account's objects never load. I connect the manager's accountAboutToChange to saveChartSettings, so the old account's drawings are written to its own file first. Then accountChanged goes to a new followAccount. It ends any crosshair and deletes the price tags. It removes every stored item the plot still holds (guarded by hasItem, since a drawing may already be gone) and clears the three restore maps. Then it calls reloadChart and replot, so restoration runs again with the new account's bars.

I clear everything instead of dropping just the current period, because all periods belong to the old account. A test should draw something, switch accounts, and check the window shows the new account's drawings without any period change. It should also check that each account's file keeps what was drawn before the switch.